The client settings page's "Spara" button can be enabled by the wrong answers. When the connection that carried the page's resource-list requests is replaced by a new one, answers owed on the old connection will never come. Answers that arrive on the new connection must not count toward a load made on the old one. "Spara" should enable only once the lists are answered for the current load on the current connection. The unit tests for this page should pin that down, including the case of two loads on one connection, and no balloon should appear.

The dialog's connection interface now reports which socket is current through a serial that changes whenever a socket is opened. The real link forwards it, and the other fakes return a fixed value. The fake connection in this test file implements `isConnected`, `ServerVersion` and the rest, but has no `connectionSerial`. Since the others now override it, it is probably pure virtual, so this fixture has to gain it to compile at all. I give the fake a mutable `serial` starting at 1, so a test can bring a new connection up just by incrementing it, while `connected` stays true throughout.

The behaviour to pin down is how owed list answers relate to connections. I write a data-driven test that walks through steps: "load" calls `SetTabs(tsClientSettings)`, "new" bumps the serial, and "answer" applies one all-resources frame and one station frame. After each step the test records whether `btnSave` is enabled, as a string of 0s and 1s, so the whole sequence is checked, not just the end state.

The cases are these. One load followed by one answer enables only at the end. Two loads on the same connection need two answers. A reload on a new connection needs only its own answer. The hardest case is load, new connection, answer, load, answer: the first answer comes on the new connection, so it must not enable "Spara" for the old load, and only the reload's answer does. I also verify that `messages.balloons` stays empty, because none of these paths should report missing resources. The offline branch is not reached here since the fake stays connected. The lost-connection behaviour against the fixture's scripted test server is covered by the separate load tests.